Every item-chooser dialog has to remember to hand the drawing target back itself. It does this by hand in its destructor, on hide, on OK and on cancel. When it misses a path, ActiveDoc and PreviewMode stay pointed at a dead picture box. Handing back should happen reliably and in one place, including when a dialog is destroyed.

Today each chooser keeps a PreviewSession, a plain struct holding SavedSurface and Picture. InitPreviewSurface fills it in and sets ActiveDoc and PreviewMode. EndPreviewSurface restores them and reloads the view cache when a drawing window has the target again. The struct has no behaviour of its own. That is why frmItemChooser, frmLayerCtl and frmCompEdit each call EndPreviewSurface in their destructors, and why showEvent checks `preview_.Picture` to tell whether it is open. I will switch all four choosers to a TargetBorrow member, which probably gives the target back on destruction. InitPreviewSurface then just calls Borrow and sets up the view cache. EndPreviewSurface goes away. I am not adding an explicit end to the existing struct, because that would keep the hand-written destructor calls.

In this dialog the destructor becomes default. showEvent tests `Holding()`, and hideEvent calls `GiveBack()`. frmLayerCtl needs the same edits, frmCompEdit a default destructor and `GiveBack()` on OK and cancel, and frmCompSelect `GiveBack()` in Form_Unload, plus an include of ChooserPreview.h in their .cpp files. The headers now include TargetBorrow, and the other three drop ChooserPreview.h for it. Giving back twice must be harmless, since hide is followed by destruction. Tests should cover that, and that destroying a dialog while it borrows restores ActiveDoc and clears PreviewMode.